chimora-render currently accepts an empty output name, and it accepts an output path that points at the song file being rendered, which would overwrite the song. These mistakes should be refused before anything is written. The tool should exit with a status that tells a bad command line apart from a failed read or write.

Today the messages header has one helper, reportFailure. It prints the "chimora-render: " prefix and the message to stderr and returns a hard-coded 1. Every error path, including a bad command line, therefore exits with 1. I want a second exit status for usage errors, like the convention where 2 means bad arguments. I'm naming both codes as constants so the number isn't scattered through the code. I'm adding reportUsageError next to reportFailure, with the same prefix and output, so both kinds of message look alike to the user. A single helper with an exit-code parameter would also work. Two named helpers read more clearly at the call sites.

The caller is runRenderCommand. Before it builds the engine, it will check the output path: empty, or the same device and inode as the song file. It skips the whole check for events mode, and the song comparison for stdin songs and for stdout output. Tests should pin the exit code at 2 for an empty -o and for -o naming the song itself, even through a different path spelling. They should also check that the song file is left untouched, and that genuine I/O failures still exit with 1.